Two problems show up in long or mistaken backups. For a large blog, the log box stops at about 30,000 characters, so the log ends mid-line and never shows the completion line. Any later run in the same window shows nothing at all. Separately, when the user name is wrong and the service answers with an ordinary page that has no article-list tab, the run does not stop with a clear reason. Every line of the log should be shown however long it grows. A bad name should give an error that names the user and the home page that was read.

The log is a multi-line edit control. Nothing sets its text limit today, so Windows applies its own default, which stops a multi-line box at some 30,000 characters. A backup of thousands of articles writes one line per article, so it passes that limit. After that, EM_REPLACESEL quietly inserts only what fits, and then nothing. The result is a log cut mid-line, a missing "备份完成！", and a second run that appears to do nothing even though it writes its files.

I don't want to trim old lines or clear the log between runs, because the user loses history that way. I'll give TCustomEdit a MaxLength property and register it with the class builder with a default of 0. When the value is 0, EM_LIMITTEXT lifts the control's own default. SetMaxLength stores the value and resends it if the handle already exists. InitializeWnd sends it every time the window is created, so a recreated handle keeps the limit and a memo that gets its lines at once is covered before any text arrives. I'll put this on the base edit class, not on the form's memo alone, so every edit behaves the same.

The second problem is in BeiFen. GetFirstMulu reads the home page and returns the first article-list address. When the page has no tab, that result is probably empty. The code goes straight on to take a prefix from it with Copy and a length of size minus 6, and then writes the index header. Nothing checks for the empty result. I'll check right after the read and throw an Exception built by a new NoArticleListMessage from the user name and BlogHomeUrl. That happens before the index header is written and before any article is saved. The message already ends in its own "."; a comment notes that the error box adds "." after "。". The message is built in the readers' module with the other page helpers, so it stays testable without the form.

There is an edge case I need to keep. A service that answers an unknown name with a 404 still goes through the client's own error path, and the test setup keeps "unknown_user": "404" as its default. The new check only covers a page that loads fine but has no tab. The fake service probably needs a "page" mode for this, and that still needs a look. I'll also pin down the connection-refused case. It should keep reporting the socket error text with the host and port, not be caught by the new check.

For the log, the test makes 400 articles with titles of about 100 characters across pages of 50. That puts the log past 40,000 characters in seconds. I'll wait until config.ini records the last URL and the button is enabled again. Then I'll check that the log ends with lines 399 and 400 and "备份完成！", that the title line appears exactly 400 times, and that 400 files exist. After adding two articles, a second run must append lines 1 and 2 and a second completion line, and the file count must reach 402.

For the error case, the test runs "Anne" against a service that knows only "Ann" and answers in page mode. It expects the exact error-box text, including the port-qualified home URL, no article files and no config.ini. A second session pointed at a closed loopback port expects "Socket Error # 10061", "Connection refused." and the host and port.